Exporting records only gives the text report and four GIF charts per record. Users who want to print or share results need the report as a PDF and the charts at higher resolution than the GIFs. The export should optionally write an A4 PDF of each record's report and the four charts as PNGs at 1, 2 or 4 times the GIF's size, requested with `--pdf` and `--png-scale N` together with `--export`. The new files must follow the same naming, de-duplication and refusal rules as the existing outputs. Nothing extra is written unless it is asked for.

Today an export run writes five files per record: the report "<code> Stroop.txt" and the charts "<code> 1.Stroop.gif" to "<code> 4.Stroop.gif". When a later record's code would give the same names as an earlier one's, it gets "<code> (2)". An output path that is a symbolic link is refused, and so is one that names a record of the run; both are reported on standard error and the rest still gets written. The tests use a fake ChartEncoder, NamedCharts, whose Gif returns a short tag naming the record and subtest. That lets a test check which image landed under which name without decoding a GIF.

The need is two more kinds of output beside those. I want both to be opt-in through ExportSettings: a `pdf` flag and an optional `pngScale`. Then a plain `--export` behaves exactly as now. I also want them to go through the same encoder seam rather than a separate writer. The encoder gets Png(record, subtest, scale) and Pdf(record, reportLines), and the export run only decides names and writes bytes. Passing the report lines into Pdf means the PDF prints the same text as the .txt report and does not compute it again. Putting the rendering behind the encoder keeps the export logic testable with the fake.

The fake therefore has to grow. Png returns "PNG <code> <subtest> x<scale>", so a test can see the scale actually reached the encoder. Pdf returns "PDF <code> <number of lines>", which shows the report lines were passed through. For the test record the count comes to 32.

The first new test runs the same two records with code 0507 four ways: neither option, PDF only, PNG at scale 4 only, and both with scale 2. In each case the directory must hold exactly 2 × (5 + 4 if PNGs + 1 if PDF) files. That pins down that nothing extra appears unless asked. The PDF must exist only when requested. The PNGs must carry the same stem as the GIFs, including "0507 (2)" for the second record, so the collision renaming covers the new names too. The PNG checks loop over all four subtests and verify the scale in each.

The second test covers the refusals. One record sits inside the output folder under the name the PDF would get, and a symbolic link pointing at a victim file sits where "0507 3.Stroop.png" would go. With both options on, the run returns 1. It reports the link first and then the PDF that would overwrite a record, each prefixed with the record's path and using the existing message wording. The victim must still read "keep". The record must still begin with its CP1251 bytes. The other PNGs, such as "0507 4.Stroop.png", must still be written, so one refused output does not stop the rest. This only holds if the new outputs go through the same path checks as the GIFs and the report, which I need to confirm in the run code.

Beyond this file, ExportSettings needs the two fields and the run needs to emit the new names. The command line needs `--pdf` and `--png-scale`. The scale accepts only 1, 2 or 4, may not be given twice, and both options are rejected without `--export`; the usage text should describe them. The real encoder needs PNG and PDF implementations, and a process-level test should check the real files: a "%PDF-" header, and PNG dimensions at scale 2.